When the import dialog stores a title whose save makes a PDF copy, that copy runs with no progress shown and cannot be stopped. The copy's progress should appear on the status line, as it does elsewhere, and pressing Escape should cancel it.

Right now CImportDialog::StoreTitle marshals onto the main thread with m_mainThread.Send and calls m_titles.SaveNewTitle with a null progress pointer. Reports go to the "nul" log and the report string, and the PDF copy gets no progress sink at all. So a long copy during import looks frozen and cannot be stopped. SaveNewTitle already accepts a progress object, so I only need to supply one. I'll build a StatusLineProgress on the stack inside the lambda, over m_titles, with a cancel check that asks m_ui.ProgressCancelled(). Keeping it inside the lambda ties its lifetime to the call and keeps it on the main thread, where the status line lives. The deferred-sync argument stays as it is.

The null-pointer default probably skipped progress calls. I still need to check how SaveNewTitle handles a cancel: it should return false so the importer sees the title as not stored. A test should pin that down: a cancelled copy makes StoreTitle return false, and the status line shows progress while the copy runs.